The reboot and persistence steps return true or false, but nothing makes a caller check. Today a failed save of the persisted state, a failed write of the location, or a failed step of preparing the reboot can be dropped quietly, and the machine would restart into a half-prepared resume. Every caller should be forced to handle these results, and any place that deliberately ignores one should say so.

In PersistantData, Save and Load return false when a file cannot be written or read whole. In RebootController, PrepareReboot, WriteLocation, CreateRebootFolder, MoveStartupEntriesAside, CreateResumeShortcut and SavePersistedState are ordered steps, and each one has to succeed before the next runs. RequestReboot is already [[nodiscard]], but these steps are not, so the compiler says nothing when one of their results is thrown away. I am marking them all [[nodiscard]] so that every call that ignores a result gets a warning. The void cleanup functions and ReadLocation stay as they are.

Callers that truly mean to ignore a result have to say so. The test for resets between steps calls PrepareReboot only so that its hook can exit partway, so I am casting that call to void and adding a comment. Nearby code that ignores AFile::Close can go through a helper that logs a failed close, and the ignored SetFileAttributesW call can get a comment. Every other call to these methods still needs a look once the new warnings appear. The existing tests should still pass, and the build should show no unused-result warnings.